If the shared state is unlinked while a preferences write started with writePreferencesSaveData is still in flight, its completion should not be lost or run during the unlink. It should run once, at the first update after the state is linked again, and the save system should then be idle. Otherwise a script's save callback can silently never fire, or the save system can stay busy.

Today a completion for writePreferencesSaveData is delivered on the next update while the state is linked. The unlink path probably does not handle a save that is still pending: the completion may be dropped, so the save system never drains, or it may be run against the script during teardown. Running the callback inside unlink would re-enter script code while the link is being torn down. Dropping it would break the promise that a write always calls back, and would probably leave the save system busy. So I would hold the completion across the unlink and deliver it on the first update after a later link.

Other code probably needs to change for this, so I should check how unlink clears pending work. The test should register the win32 save system, link, and start a write with a recording callback. It then unlinks and checks that no call has happened and that the save system is not idle. Finally it relinks with the same movie, runs update, and checks for exactly one call and an idle save system.